When a link's status comes in faster than statusRate lets it go out, every incoming status still wakes the MQTT thread, even though most of them will only be replaced by a newer one. That costs wake-ups per link for nothing. Statuses that are only going to be replaced should wake no thread. Statuses that are actually sent should still cost about one MQTT-thread wake-up each.

Today run() always polls the feed socket, and the only timeout comes from nextWake. Status is newest-wins at statusRate, so anything that arrives before any link's status may go out is wasted work. I plan to leave the feed unread while no link's status may go yet. The feed is then read when the earliest allowed time comes, and the newest status wins. To find that time I need each link's status topic, so Link gets a statusTopic field, and I ask the outbox for allowedFrom on each one. The link list and the health figures also arrive on the feed, so the hold is capped at kLongestFeedHold, counted from feedTakenAt_. If a link has no allowed time yet, there is no hold, because its first status goes out at once. There is also no hold while disconnected or while there are no links.

Holding only helps when status arrives faster than it may leave. Otherwise the end of each hold is an extra wake-up of its own. So feedHoldPays_ is cleared when a hold ends and nothing was read. Where it gets set again probably still needs wiring, likely in takeFeed when a status is replaced. The test should run at two rates and bound mqtt wake-ups by the number of statuses sent.